The collection-store readers (the TDM and IQM metadata loaders, fragmented or merged, and the TDS/IQS chunk verifiers) are moving away from taking a logger and reporting failure through exceptions or null pointers. They will return a result that carries either the value or a structured error. The tile writer tests still call the old signatures, so they no longer build. Update them to the new calling style without loosening any check, so a bad write still fails the test clearly. Also point them at the shared scratch-directory helper's new location under the common test directory.

These tests write tiles through the level-0 tile writer and the IQ tile writer, then read back what landed on disk. The fragmented and plain TDM loaders and the fragmented IQM loader are called with a path, sometimes a flag and record offset, and an expected hash, plus `spdlog::default_logger()` in the middle of the argument list. The chunk checks call `verify_tds_chunk` and `verify_iqs_chunk` and compare the returned raw pointer against `nullptr`. The store API is changing underneath them. The loaders drop the logger parameter and hand back a result object instead of the shared collection of entries. The verifiers likewise return a result that wraps the flatbuffer table pointer. The tests have to follow, or they fail to compile.

For the loaders I plan to call `.value()` on the result. It yields the same shared pointer the tests already dereference (`entries->size()`, `*entries->rbegin()`, iteration), so the assertions that follow stay as they are. A failed load inside these tests means the writer produced something unreadable. The accessor probably throws in that case, which gtest reports as a test failure, so that is acceptable. I could add an `ASSERT_TRUE` on each load result first. That would give a slightly nicer message, but it adds a line per call for little gain. The other fixtures being updated alongside use `.value()` on loads too, and keeping one style across the suite matters more to me.

For the chunk verifiers the choice is different. After verification the tests dereference the chunk straight away: `CheckField` on the table, and `origin()->seconds()` and similar. So I want a clean assertion before any dereference. I plan to store the result, `ASSERT_TRUE` on it, and then bind a typed `const fb::TdsChunk*` or `const fb::IqsChunk*` from `*verified`. The stage-1 fixture instead uses `value_or(nullptr)` followed by `EXPECT_NE` and `continue`. That suits a loop that should keep checking other tiles. These tests examine a single chunk, so aborting is the right behaviour. Naming the pointer type explicitly also keeps the existing `reinterpret_cast<const flatbuffers::Table*>` lines readable.

Some things must not change. The `EXPECT_THROW(writer.saveTiles(tiles), std::runtime_error)` case still expects the writer itself to throw when encoding fails. Only the readback afterwards switches style, and it should still find exactly three entries with consecutive `fi`. The rollover test still reads the second entry's file and start byte from the reverse end of the loaded set. The hash arguments passed to the loaders keep their positions relative to the other arguments; only the logger slot disappears. I need to make sure the remaining `0` offset in the `loadTDM` call still lines up with the new parameter order.

The include of `scratch_dir.hpp` becomes `common/scratch_dir.hpp`, because that helper is moving into a common test directory. Every test that uses it needs the same edit, and the build's include paths probably need checking so the `common/` prefix resolves. Whether `spdlog` is still needed in this file once the logger arguments go is also worth a look.

What the tests must pin down is unchanged. Round-tripped TDM entries keep their tile indices and hashes. The BLAKE3 digest of the stored bytes matches the metadata. Chunks verify and omit the version and tz fields. IQ chunks carry the origin seconds, fraction and frequency that were written. A verifier that rejects a chunk must now stop the test at the assertion rather than crash on a null dereference.